Printing a label job builds each record piece by piece. Every formatted fragment, such as a field position line, a font line or a DPL record header, goes through Sprintf into a fresh QByteArray. That temporary is then concatenated onto the piece being built, and the piece is later copied into the printer's gathered batch. For large runs this costs an allocation and a copy for every small formatted line. Callers need a way to format straight onto the end of an existing byte array, with the same output and the same C-locale behaviour as Sprintf.

Today Sprintf first tries the in-house Format into an Output buffer. When that fails, it falls back to vsnprintf under the C locale, using a 256-byte stack buffer and a resized QByteArray for longer results, with va_copy and uselocale handled inline. Either way the result is a new QByteArray. Callers such as the ZPL field head, the DPL record header and the printer's Send path then append it somewhere else, so the bytes are copied again and a temporary is allocated and freed per line.

I'll pull the library fallback out into a helper that takes a va_list and returns the C-locale result, so that Sprintf and a new appending variant share it. The appending form runs Format into an Output and, on success, copies the spilled part and then the buffer directly onto the target. On failure it falls back to the library. Because Format consumes the va_list, I need va_copy before calling it, so the fallback gets a fresh list, and va_end afterwards. Output needs a method that appends its contents to a given QByteArray without building Bytes() first. I'll offer both a variadic and a va_list form, since the printer's SendPrintf must forward its own arguments. That lets SendPrintf format straight into m_gathered while gathering, and flush at the shared gather limit.

Callers then switch from returning QByteArrays to appending, with reserve to keep growth cheap. A test should check that appending leaves the existing prefix untouched, and that a plain integer line comes out exactly. It should also cover a result longer than the stack buffer (a 300-char string plus a 600-wide field), and a float conversion like %5.1f that the library writes in the C locale. The appended sequence must equal the prefix plus the reference library output.